Today every connection to the device server is a device of its own: each gets its own driver model. A client process that wants to spread its requests over more than one socket, for example one per thread, cannot do it, because a second connection opens a second device. We want the server, when asked to, to let the process that opened a device add further connections ("lanes") to that same device. Requests sent on a lane are served by that device, and their replies come back on the lane that sent them. Clients that know nothing of lanes must keep working unchanged.

The wire header now defines four message kinds. Cancel is 2, COMPLETE is 0x81 and PENDING is 0x82, and the request kind is probably 1. The client-side reply struct carries kind, id, status and a payload, and ParseDevchanReply returns false for any kind it does not know. That refusal helps here. If the server sends a new kind first on a connection, an old client drops it like any unknown message. So the server can announce lanes without breaking anyone.

The handshake I have in mind is this. On every fresh connection the server first sends an OFFER (0x83) carrying a nonzero 32-bit token. To get a lane, the client opens a new connection and sends ATTACH (3) with that token as its very first message. The server answers ATTACHED (0x84), which is a short 8-byte message. OFFER and ATTACH both use a 12-byte layout: kind, id 0, token. A token of 0 never means anything. That lets DevchanAttachToken return 0 to mean "not an attach", and the parser rejects an OFFER that is shorter than 12 bytes or whose token is 0. I could hide the handshake inside an IOCTL using a magic code, but that would collide with real driver codes. Separate kinds keep it clean. The reply struct gets a token field, and the client builds ATTACH while the server builds OFFER and ATTACHED.

The server also has to change. It offers only on datagram connections, and only when lanes are enabled. It takes ATTACH only as the first message, and only from the same peer process that opened the device. A lane drops its own model, so the destructor and the SIGUSR1 loop must skip a null model. The model's output goes through a routing step. PENDING goes to the lane but keeps the route in place, and COMPLETE removes the route and then goes to the lane. The test double needs the same behaviour. Tests should check that a bad or self-referencing token closes the connection, that an attach cannot chain onto another lane, that a request on a lane is marked onLane, and that its PENDING and COMPLETE both arrive on the lane.